Several test files each carry their own hand-written reset of the picture records, and the copies have drifted: some skip the calibration table, the object counts, the mosaic layout or the picture directory. Tests should share one complete reset, along with the common listing-line helpers.

Today each test keeps its own reset. One clears the working header, header store, keyword, WCS and calibration tables, frame tables and image directory. Another also clears the mosaic, directory and position-list limits and counts but not photzp. A fixture reset clears the limits but not nob or the mosaic. I'll declare `reset_picture_records` in the support header and make it the union of all of them, so every caller gets the same clean start. `xovarm.ibyte` stays with the callers because they want different values (1 in one, 0 in another). The widened reset probably doesn't hurt the tests that never cleared those records, but I need to check that by running them.

The Setgalfit test's label swap moves out as `with_labelled_line`, which takes any list and still fails the test when the hit count isn't one. That means the support source needs gtest. One edge: if `line` has no colon, `find` returns npos and the label comes out empty, so every line matches. `joined` ends every line with a newline, including the last. Existing tests should pass unchanged.